The settings tests don't follow the formatting style that the rest of the code base is moving to. Several lines run far past the column width used elsewhere: the long INI fixture strings, the expected file text and a one-line for loop. A byte-array literal is also laid out differently from how the formatter would arrange it. I want these tests to look exactly as the formatter leaves them, matching the other test and source files being reformatted alongside. Running the formatter should then produce no further changes, and a reformat must not alter what the tests check.

Nothing here is about behaviour. The problem is layout. The `writeIni` calls in `LoadDropsCommentsAndBlanksAndSavesItsOwnForm` and `StoredTextsAreReadByTheirRules` put a long string literal right after the open parenthesis and continue on an aligned second line. The expected `iniText()` comparison sits on one very long line. The loop over `B1` to `B7` keeps its `EXPECT_TRUE` on the same line as the `for`. In the sibling files the same kinds of lines are wrapped: long `EXPECT_EQ` arguments go onto a continuation line, overlong single-statement loops are broken after the header, and short functions get braces on their own lines. This file simply hasn't had that pass yet.

I'm reformatting by hand to the formatter's output instead of tidying selectively. The point is that the formatter then reports nothing here, and half-formatted code would keep showing up as noise in later edits. So I break `writeIni(` and indent both literal pieces one level. I move the expected text of `iniText()` to an aligned continuation line, and put the `EXPECT_TRUE` for the boolean keys on its own indented line. The shorter loop over `N1` to `N3` still fits, so it stays on one line, as the matching short loops in the string tests do.

The delicate spot is `CodePage1252OnDisk`. The expected bytes are written as three adjacent literals: `"[P]\r\nEinheit=\xb5"`, `"A Gr\xf6\xdf"` and `"e\r\n\r\n"`. The split is deliberate. A hex escape in C++ swallows every following hex digit, so `\xb5A` or `\xdfe` in one literal would become a different, out-of-range escape instead of the byte followed by a letter. The formatter puts each adjacent piece on its own line aligned under the first. That is fine, but I must not merge them or move the boundaries while I'm at it. The concatenated bytes have to stay exactly 0xB5, "A Gr", 0xF6, 0xDF, "e" and the line endings.

Every other literal is only rewrapped. The fixture strings keep their pieces and their order, so `writeIni` receives the same bytes, including the `\r\n` sequences, the leading blank in `I2= 17` and the padding around `Limit = 1500`. Nothing outside the test bodies moves. The `using Settings = StationTest;` alias and the test names are untouched, so the test IDs stay the same.

For verification there is nothing new to pin down. The existing expectations are the check, and the suite should pass exactly as before, with the same number of tests. The real check is running the formatter over this file and the other reformatted files, and confirming it leaves them unchanged.